Two parse-engine tests, one for the tokens of each construct and one for MAC source extras, each declare their own line/reply pair type and their own loop. Each loop makes an engine, parses every line in a fresh document and compares the whole reply. The two copies differ only in the table they parse against, so they can drift apart, and each new table-specific test would add a third copy. I want one shared way to state "these lines, parsed against this table, give these replies". Every existing case must be checked exactly as it is now.

Today both tests declare a local struct Case holding a line and a reply, and fill a const Case array. Each then builds one ParseEngine and runs the same for-loop of EXPECT_EQ over replyFor, passing the line as the failure message. The only difference is that the MAC test passes QStringLiteral("sdbCACHE.mac") as the table. The constructs test leaves it to replyFor's default argument. replyFor already gives each line its own EngineDocument, appends the line and parses line 1. So the engine is shared across a test's cases, but each case's document is fresh.

I'll add a file-scope LineReply struct and an expectReplies(table, cases) helper in the anonymous namespace, next to replyFor. It creates the engine, runs the loop and keeps the "<< c.line" message, so a failing case still names its line. Both tests shrink to a case table plus one call. The helper takes a const std::vector<LineReply>&, which needs an include of <vector>. Both tables become std::vector<LineReply> built from the same brace lists, so no case entries change. A template over array size or a std::initializer_list would also work. A named vector reads most plainly, though, and the test bodies can keep building their tables as locals before the call.

One thing needs care. The constructs test now names its table explicitly as QStringLiteral("sdbCACHE") instead of relying on replyFor's default. I need to confirm that the default really is that string. If it is anything else, the test would quietly start checking a different table. Passing it explicitly also makes the two call sites read alike, which is the point. The helper keeps one engine per call rather than one per case, matching the current behaviour. Any engine state that carries across lines therefore stays exactly as it is. Converting the latin-1 literals with QString::fromLatin1 stays the same too. That matters for the cases with tabs and quotes.

Nothing outside this file has to change. Other tests in the file that compare whole replies in a loop could move onto the helper later. I'll leave them alone unless they match this exact shape. The sibling test-helper clean-ups going on elsewhere are independent.

There is no new behaviour to test. The pinning comes from the existing cases themselves. Every line in both tables must still produce the same reply, and a failure must still report the offending line. I'll check that both tests still register, and that a deliberately wrong reply in one entry still fails with that entry's line in the message, so the helper hasn't swallowed the diagnostics.